A CCD file whose header gives a sampling frequency or sample count that no real recording could have, such as NaN Hz or 4294967295 samples, currently goes by with no comment. The artifact plugin run should name those values in a log warning and then carry on. Tests need a way to write such headers.

The CCD test fixture here, CCDBytes, always writes a sampling frequency of 1000.0 and a sample count of 2000 into the header. A test therefore cannot produce a CCD that states implausible recording values. A new header check will name those values, and the artifact plugin run will report them and go on, since the correction takes its rate and length from the CTC file. To cover that path, CCDSpec needs two new fields, samplingFrequency and samples. Their defaults should be exactly the old constants, 1000.0 and 2000, so that every existing caller gets the same bytes as before. I will feed the first F64 and the first U32 from these fields.

Only those two slots change. The exported rate and the later doubles stay fixed. I also split the long chain across two lines to keep it readable; the write order does not change. The test should build a spec with a quiet NaN rate and 4294967295 samples and check that the log carries the single warning sentence naming both values.